Today the client has no way to learn which part of a glDrawPixels image can actually reach the window from the current raster position, so it has to treat every image as a whole. The client needs the server's answer to that question, probably so that parts that cannot land anywhere are not sent.

The client-side query declarations cover things like glReadPixels and the glGet family, but nothing answers how much of a width × height glDrawPixels image can touch the window. The raster position, its validity and the window size are held by the server. Working the extent out on the client would mean copying that state and its rounding, and it could drift from what the server really does. So I will ask the server directly with a small single request carrying width and height. Its answer is four integers: columns reach[0] up to reach[2] − 1 and rows reach[1] up to reach[3] − 1, as half-open ranges. The implementation clears reach to zeros before querying. If the query fails, or no pixel can reach the window, the caller still sees an empty range.

The edge cases are an invalid raster position, an image lying wholly off the window, and zero or odd sizes. Each should give all zeros or a correctly clipped range. The server opcode for this query and any callers in the DrawPixels path still need a look. Tests should pin down the four values for a raster position inside, partly outside and wholly outside the window, and should check that a failed query leaves zeros.